When a slot is right-clicked to open its menu, "Program by Slot" fetches the program of whatever slot an earlier left click chose, not the slot that was right-clicked. The right-clicked slot should become both the current and the selected slot, so the fetch targets what the user pointed at.

In LibrarianViewControl::OnMouseDown, a right click runs hitTest, greySaveButtonsForHit and selectSlotsInLibrarian, then opens the slot's edit menu when upperSelected is non-negative. It never updates currentSlot, though. The menu's "Program by Slot" asks the hardware for the program of currentSlot, so after a left click on one slot and a right click on another, the request goes to the stale slot. The fix is to set currentSlot from upperSelected whenever it is non-negative. It goes right after the selection logic and before the plug check, so the state is right even without a plugin. When the click misses the upper row (upperSelected below zero), the file-copy menu opens instead, and currentSlot should stay untouched.

The test RightClickOpensTheMenuOfTheColumn should first left-click a different slot (row 0, column 40), clear host.calls, then right-click slot 2. It should expect grid->currentSlot and lib.selectedSlot both to equal 2 before going on to the existing menu-call checks.